Administrators need to control the upgrade check through policy: turn it off entirely, or point it at an internal mirror in place of the build's update host. The end-to-end upgrade tests cannot prove either works today. The fixture can publish only on the build's update host. It reads only that host's access log, and from it only the info-file requests. The tests need three things: to publish on the mirror, to see everything the mirror was asked, and to confirm the update host got no requests at all. Without that, a policy that is quietly ignored would still pass.

Today the fixture remembers where the update host's access log ended when the test began, in log_start_, and InfoRequests reads that log from there. It keeps only lines containing a GET of kInfoFile. Publish places a prepared variant's info file in the served root, and Unpublish removes it. Nothing knows about a second server. That filtered view is also too narrow for the policy tests. "The update host was never asked" must mean no request of any kind. A mirror install must be counted as the info file plus the downloaded files, not just the info file.

So I split the reading from the filtering. A static Requests(log, start) returns every line of a given log past a given offset. InfoRequests becomes Requests on AccessLog from log_start_, with the non-info lines erased, so existing callers behave the same. If a log file doesn't exist yet, the stream fails to open and Requests returns an empty vector. That is the right answer for "never asked". I prefer this to a second, mirror-specific InfoRequests. The tests need unfiltered lines from both logs, and one helper taking the log path and offset serves both.

For the mirror I add MirrorAccessLog, under a mirror folder in kServerState. I also add mirror_log_start_, recorded in SetUp exactly like log_start_, so runs that share a server don't see each other's lines. PublishOnMirror copies a variant's info file into the mirror's root, creating the directory first and overwriting any earlier copy. Unpublish removes that copy as well, so a mirror file can't linger into the next test. I'm assuming tools/update_server serves and logs the mirror at those paths, on the port one above the update host's as the policy tests set it. That layout still needs a check against the server script.

The tests should pin down three cases. With UpdateCheck set to 0, the hint tells the user that the administrator has turned upgrades off, and the update host's log stays empty. With a mirror set, the upgrade installs from it: at least five lines appear in the mirror's log, and none in the host's. A mirror info file signed by another key is refused, with the signature line in the log and no box shown. Malformed values should instead fall back to the build's host, with one log line each.